The version 9 packet tests are tied to one do-everything generator: each packet is built and, in the same call, sent to a socket and optionally written to a file. That makes it hard to check what a packet contains without also setting up sending, and it lets the one-at-a-time path and the batched path drift apart. Rework these tests so building is checked on its own and delivery is checked on its own, to the network or to the -F file. The tests should also pin down that an option packet that cannot be built does not use up a sequence number.

Today every test here goes through `Generator`. It reads the templates, calls `setupV9` with a captured summary file, and then calls `sendPak_v9(fd, file)` or `sendOptionPak_v9(fd, file)` with `-1` as the socket so that only the file receives bytes. Building and sending are one call, so a test of byte layout has to pretend to send. There are also two separate network tests. One sends one packet at a time to a real UDP receiver and compares the received bytes with what the file got. The other goes through `sendBatch` with a `BatchSender`. The two-generators test builds whole generators with `freshGenerator`.

With the run split into a datagram source, a batch, and an outlet that delivers to the socket or to the -F file, the tests should follow that shape. For pure layout checks I use the fixture's engine: `startWith` readies it, `summary()` gives the setup line, and `e().dataPacket()`, `dataPackets(n)`, `optionPacket()` and `optionPackets(n)` return bytes without any socket. The golden four-field packet, the help templates running 35 records per packet into the next one, and the option example counting on from packet to packet all become direct comparisons. In the sizing table each case gets its own `Engine` built from `templatesOf(c.content)`. The printed size is then checked against `sized.dataPacket().size()`. The local helper that makes numbered templates clashes with the fixture's `templatesOf`, so I rename it `numberedTemplates`.

I fold the old one-at-a-time wire test into the batched one rather than keep both. The batched case now does what the run does: it makes a `DatagramSource` from version 9 settings, starts it, sets the unix seconds, fills a `DatagramBatch` and hands it to an `Outlet` built with the socket, the loopback address, version 9 and the file. Each received datagram is checked for size, header count and sequence 0, 1, 2. That keeps the checks the one-at-a-time test had, such as 1456 bytes with three flowsets for the help data templates and 108 bytes with three for options. The concatenation must also equal what the engine built one packet at a time. A small `v9Settings` helper sets `Version = 9`, the templates, and either `v9TemplateSpecified` or `v9OptionTemplateSpecified`.

File output becomes a question for the outlet. The back-to-back file test fills a batch of one three times and delivers each to an outlet that has a file, then expects `sent` to reach 3. The existing parsing of the file, and the check that nothing reaches the receiver, stay as they are. The failed-send test uses an outlet on descriptor -1 with no file. It still expects the error kind and the text "sendto failed: Bad file descriptor", and now also that `sent` stays 0.

The edge case worth tightening is an option template too large for a packet. Before, the only proof that nothing happened was an empty file. Now I expect `optionPacket(&o)` to return nothing with "internal error, v9 packet capacity exceeded", and `v9PackageSequence` to remain 0. A failed build must not advance the sequence, and the test name says so.

The two-instances test becomes two `Engine`s sharing one `TemplateSet`, each set up with `setupV9` and taking turns building three packets. Each must match a lone engine's three packets byte for byte, which shows that sequence and counters are per instance. I also need to include the batch and outlet headers, and the fixture probably needs a look to be sure `startWith` returns the engine by reference and sets the unix seconds the helpers expect.